Our WAV check only answers yes or no, so whatever plays a sound still has to find and interpret the data chunk again. The check and the player can then disagree about what is valid. A file whose data chunk ends partway through a frame also gets played with a trailing fragment. I want one parser whose answer is used for playback. When a file is acceptable, it should give back the format and exactly the whole frames of sample data. When it is not, it should give nothing, including when there is less than one full frame. The bundled round sounds must still pass.

Today `isPlayableWave` takes the raw bytes and returns a bool. The data-driven test pairs each constructed file with `true` or `false`. It accepts 16-bit mono and 8-bit stereo. It rejects an empty file, noise, a data size promised beyond the end, a truncated file, a data chunk with no samples, a compressed format tag, 12-bit samples, zero channels, a silly rate of 7, and a RIFF size beyond the end. Nothing more comes back, so the playback side probably has to re-locate the data chunk and work out the format on its own. That is the gap: what gets played is not guaranteed to be what was checked.

I'm turning the check into a reader, `readWave`, that returns an optional sound. It carries at least `channels`, `bits` and `samples`, and it is empty whenever the file is not playable. The old bool case becomes "has a value", so the rejection rows keep their meaning. I'm not keeping a bool alongside it, because that would leave two parsers that can drift apart.

The reader has to cut the data chunk down to whole frames, where a frame is channels times bits / 8 bytes. For 16-bit mono and 8-bit stereo, 2000 bytes is 1000 frames exactly. For 24-bit stereo the frame is 6 bytes, so 2000 bytes gives 333 frames and 1998 bytes, with the 2-byte tail dropped. If what remains is zero frames, the file is rejected. A stereo 16-bit chunk of 3 bytes has a 4-byte frame, so it must come back empty just like the existing "no samples" case. That row also confirms that 24-bit and a 48000 rate are accepted, which I should make sure the implementation allows.

For the test data I'm replacing the constant 0x10 fill with a ramp of `i % 251`. A uniform fill would hide an off-by-some-bytes error in where the samples start. With each byte differing from its neighbours, comparing `samples` to the leading frames × frameBytes bytes of the same ramp catches both a wrong start offset and a wrong length. The test computes `frameBytes` from the returned `channels` and `bits`. That also pins down that the reader reports the header values rather than something derived. The "frames" column replaces the bool, with 0 meaning "no sound".

The row that corrupts the RIFF size keeps working as a rejection, since it only needs the empty result. The test that loads each `rules::roundSoundPath(round)` just needs the optional to be truthy. Outside the tests, whatever currently calls `isPlayableWave` and then plays the file probably needs to switch to playing the returned samples with the returned format. I still need to look at that call site, and at any other users of the old function.

Put together, the test should pin four things: the exact frame count for each accepted format, byte-exact sample contents starting at the data chunk, the trailing partial frame being dropped, and rejection for every malformed case including sub-frame data. The real round sounds must also still load.